When appending an affine layer norm runs out of SRAM partway, the schedule is left half-changed. Gamma, beta and any outputs already placed stay in the allocations, with no phases to use them, so their memory is held for good. A failed append should leave the schedule exactly as it was before the call. The documented contract and the tests should say so too.

Today append_layer_norm first finds room for gamma and beta in the arenas. It then walks the input shards and gives each one an output through allocate_from_occupied_arenas. If that search fails, QEL_ASSIGN_OR_RETURN returns the error at once. Whatever was pushed onto schedule.allocations before that point stays there. The header comment even documents this: the allocations already added stay, without phases. That is a leak of SRAM, because nothing later frees those entries. Appends only push onto schedule.allocations here, so the simplest fix is to record its size before anything is placed. On the output failure path I truncate back to that size before returning the error. This is cheaper and more direct than copying the whole schedule up front, or than tracking each tensor to remove.

I also need to check the gamma and beta failure paths. They fail before anything of ours is pushed, so they probably need no rollback. Still, I should confirm that nothing else in the schedule is touched before the output loop. The header comment has to change to say the schedule is left as it was. The reblock comment and fuzz harness now treat these failures as atomic as well. The test should fail on the second output, after gamma, beta and the first output were placed. It should then compare the whole schedule to a snapshot taken before the call. The crowded case, which fails on the 128-byte gamma and beta search, should also check that the schedule is unchanged.